The medicine review benchmark seeds a throwaway hospital database by inserting rows into the inventory master table positionally. That only works while the table has exactly the columns, in the order, the benchmark assumes. When the table's definition drifts, the seed script fails or puts values in the wrong columns, and the benchmark stops measuring anything useful. The seeding should fill only the inventory columns it actually cares about and leave the rest to the table's defaults. The file should also follow the project's current line-length formatting.

Today `ReviewHospital` builds a list of SQL statements from the fixture lines and runs them in one `BEGIN;…;COMMIT;` script through `sqlite.RunScript`. For each item line it emits an insert into `Inventory.tbInvMaster` with six bare values: the item id, the quoted name, an empty description, the generic id, a literal 0, and a trailing NULL. No column list is given, so the statement quietly depends on the table having exactly six columns in that order. The ESOA_ITEM insert already names its columns, which is why it doesn't have this fragility.

The cause is that positional insert. If the inventory table gains, loses or reorders a column, probably through a schema change elsewhere, the script either errors out or silently shifts values into the wrong fields. Because everything runs in one transaction, a single bad statement probably takes the whole seed down with it. I'll name the columns: ItemID, ItemName, ItemDesc, GenericID and itemstatus, with itemstatus getting the 0. I'll drop the trailing NULL entirely rather than guess which column it was meant for, so that column is left to whatever default the table declares. This matches the style the ESOA_ITEM insert already uses, and it makes the benchmark immune to extra nullable or defaulted columns. I still need to check that the lowercase `itemstatus` spelling matches the real schema. SQLite compares column names case-insensitively, so that is probably fine, but it is worth a look. I also need to confirm that no remaining column is NOT NULL without a default.

The rest of the work is formatting. The `Quoted` helper, the ESOA_ITEM statement, the `RunScript` call and the `ReviewQueue::Read` call in `BM_ReviewMedicines` all exceed the narrower column limit. They get wrapped without any change to behaviour.

To verify, the benchmark should seed cleanly against the current schema. A quick check worth keeping in mind is that the seeded row count matches `items`, with names and generic ids landing in the right columns. The right/confident counts reported by the benchmark should stay meaningful rather than collapsing to zero because of a failed seed.